When the app starts with a target list on the command line (an unattended run such as "-t PLANT1") and start-up fails, the splash closes and the error box appears. After that the run ends with exit code 1 only if there is no display. With a display it sits open, exit code 0, waiting for a user who is not there. A scheduled or scripted run that fails should always end with exit code 1 after the error is shown. A run started interactively, with no arguments and a display, should keep its window open.

Today a failed start-up (bad settings such as Backup written as "yes", or a BackupFolder that does not exist) shows one dialog and closes the splash. It then decides whether to end on one condition only, whether a display exists. The existing test covers just "-t PLANT1" with and without a display, and expects termination only when no display is present. That is wrong for unattended runs. Command-line arguments mean nobody will act on the window, so the run should end after the error display. The failed-send tests elsewhere are probably moving the same way, ending unattended sends with exit code 1 even when a display exists, so start-up should follow the same rule.

The condition to end becomes "no display, or an unattended run". I check it in the start-up failure path instead of adding a special case per fault. I rewrite the test as a table of runs, each giving arguments, display and expected outcome, for both faults. "-t PLANT1" ends whether or not a display exists. No arguments without a display ends. No arguments with a display stays open with exit code 0. Every case still shows exactly one dialog and hides the splash. When the run ends, the exit code must be 1. A failure message carries the argument count and display flag so it is clear which row failed.